Code that runs on a worker thread sometimes reaches the UI services' Wait or WaitFor. These calls are built for the GUI thread. Called from a worker, Wait should simply block for the time asked, and WaitFor should run its work in place. Neither should disturb the GUI-thread wait depth.

Today QtUiServices::Wait opens a WaitScope before it even checks `ms`, then spins a QEventLoop that excludes user input. WaitFor also opens a WaitScope and hands `work` to a worker thread while it pumps a loop. When a worker thread calls either one, it still bumps m_waitDepth, which is documented as counting waits on the GUI thread. That counter is probably touched without any synchronisation. The worker then runs a local event loop it has no use for, or spins up yet another thread.

So I will check whether the current thread is the QCoreApplication instance's thread, and treat a missing application as off the GUI thread. Off the GUI thread, Wait sleeps with QThread::msleep and WaitFor just calls `work()`. Any exception then propagates naturally, with no exception_ptr hand-off. I will move the WaitScope below the `ms <= 0` early return, so zero-length waits no longer touch the depth. The interface comments need to state the off-thread behaviour. A test should call both from a QThread and check that WaitDepth stays unchanged, that the delay still happens, and that an exception thrown by `work` reaches the caller.